In the language server, editing one module makes the precise reading scan the whole project again, and the unused-procedure marks get rebuilt even when nothing about them changed. On large projects this makes every keystroke slow. What is wanted is for a change to one module to re-read only that module and refresh the call graph and marks from it. The marks a client sees should only be rebuilt when what they depend on actually changed. Results must stay the same as a full reading would give, including calls the language makes through events and interfaces.

Today this file's precise reading does everything inside Precise::ScanDeclarations and Precise::ScanCalls, with the helpers private to it. ReadModuleFile is a free function in an anonymous-style local scope. It checks that the file exists, loads it through the decoder into a thread_local TextReader, and scans it with ScanModuleText, catching any exception into ModuleRead::Error. The loop that turns each ProcedureDecl into a level-4 TPassRec sits inline in ScanDeclarations. That loop numbers keys from ++ctx.ProcedureTotal, sets ParentKey to the module key, and gives back the key and record pointer to the declaration. EdgeLinker is a class local to this file. The event and interface dispatch edges are linked inline at the end of ScanCalls by feeding each pair from DispatchEdges(index) through Link as a one-element vector at the caller's StartLine.

The need is a per-module update path for the workspace. It should hold an updater on each project, null after a classic analysis, and re-read one changed module instead of the project. To do that it has to read a single module exactly as the full pass does. It has to enter that module's procedure records with the same key scheme and link its edges the same way. If I copy these pieces into the new code, the two paths will drift and an incremental update will stop matching a full reading. So I'm moving them into a shared unit, PreciseLink, and having this file call them.

ReadModuleFile becomes ReadPreciseModule, with ModuleRead moving to the header and the same default empty BodyVisitor. The procedure-entering loop becomes EnterProcedures(ctx, moduleKey, moduleFullName, module). EdgeLinker moves out whole, and the dispatch loop becomes a member, LinkDispatch, because the updater also has to add those edges after every body is linked. Keeping it on the linker means the "link after every body" ordering is stated once. ScanCalls then just calls linker.LinkDispatch() before ComputeMarks.

Behaviour has to stay byte-for-byte the same. Key numbering matters most. The update code recovers a procedure's index from its key by parsing after the two-character prefix and subtracting one. So EnterProcedures must keep incrementing ctx.ProcedureTotal before formatting and keep the CutTo(FormatKey(4, …), 10) form. The thread_local reader must stay per-thread, since OrderedWork runs reads on workers. Missing files must still return early with Missing set. Dispatch edges must keep using the caller's StartLine, and stamping must still stop a callee being added twice to Calls/CalledBy when a dispatch edge repeats an ordinary call.

Outside this file, the workspace gains a Model index per module and a cache of unused marks keyed by path. It rebuilds the marks only when the sources differ from the cached ones or none are cached for the path, so that part follows from the split. SetOpenText now reports whether the effective text changed. I should still check that the decoder the updater uses reads the editor's held text, as the header comment says it can.

Tests should pin down that a project analysed through this file gives the same keys, Calls, CalledBy, CallSites and marks as before. That includes an event handler and an interface implementation reached only through dispatch. They should also check that re-reading one unchanged module through the updater leaves all of these identical to a full analysis. After an edit that adds or removes a call, the graph should match what a fresh full reading gives.